The main dialog currently carries everything itself: the window controls and also the program's state, meaning the settings record, the loaded material, the wire table, the core database text, the last calculation, the program folder, the list of files not written, and whether start-up failed. Tests reach into all of this directly on the dialog, so window behaviour and calculation state cannot be told apart or tested apart. I want that state held by its own object, reachable from the dialog, and every test that reads it to go through that object. What the program does must not change.

Today the scripted-action tests, the start-up tests, the form-rule tests and the regression tests all read state straight off the dialog object. Examples are dlg().Settings().mater, dlg().Material().LastFrequency(), dlg().LastCalculation()->read.wire, dlg().NotWritten(), w.ProgramFolder(), dlg().CurrentCore(), w.Wires().last(), dlg->CoreDatabaseText() and dlg->StartUpFailed(). Each of these is an accessor on CVelmoraDlg, so the window class exposes both its controls and all of the data behind them. That is the tangle I want to undo. The dialog should keep handling clicks, typing, spins and drawing. What it reads, calculates and saves should live in one model object that the dialog owns and exposes through a single accessor.

I could forward the old accessors from the dialog to the model and leave the tests alone. That would keep the dialog's surface as wide as it is now and hide the split I am making. I would rather the tests say plainly where each fact lives. Window facts stay on the window: GetCheck, GetSpinPos, GetItemText, Item(IDC_SPIN_WIRE)->rangeHi, WindowText and IsEnded. Everything else moves behind Model(). The forwarding accessors on the dialog can then be removed, so nothing keeps using the old path by accident.

Every call site in these test files needs this one mechanical rewrite, and the expected values stay as they are. The move must not change behaviour, so any assertion that now fails points to a real regression in the split rather than to a changed expectation.

A few spots need care. LastCalculation() returns a pointer, and the ASSERT_NE against nullptr has to stay ahead of the dereference, both going through the model. In the regression test, CoreDatabaseText() is bound to a const reference named text. The model has to return a reference that lives as long as the dialog, as the dialog's accessor presumably did. The write-failure message builds "Cannot write " + ProgramFolder() + "Inductor.ini", so the model's folder string must keep its trailing slash; the start-up test pins that with the canonical path plus "/". NotWritten() is indexed five times in a row, so returning a reference to the stored vector is worth keeping. Copying it is harmless but wasteful.

The longer expressions push one line past the column limit, so I rerun the formatter on the touched files. It reflows the Case table, the list of bad inputs, the core-dimension id list and the Inductor.ini literal. As a result the include of app/ScriptedActions.h no longer sits alone at the top and is sorted in with the other project headers. That ordering is cosmetic. The dialog's own header and the model's header still need a look so that the test fixture reaching Model() compiles without extra includes.

As for what the tests should pin down, they already do it once they go through the model. Typing a frequency and choosing M200 reaches Settings().mater and Material().LastFrequency(). A spin position yields a calculation whose read.wire is 0.45. With writes suppressed, the would-be writes are listed in order as BaseCores.txt, a save named after the design, mine.sav and Inductor.ini, and no file actually appears. A real save leaves NotWritten() empty. A missing Wire.txt gives Wires().last() of -1. Together these show that the model is the single source the window acts on and reports from.